In Slovenian, a clause can take a question or exclamation mark, or be treated as a form of address, because of punctuation in clauses that come after it. When a clause is too long for one group of words, it is spoken a group at a time as it is prepared. Marks that arrive later then either change speech that is already out, or streamed output and whole-text output differ. An over-long clause should stop this reach: nothing after it should affect the clauses before it, and it should never be read as a form of address.

Right now `segment` walks the segments backward. A `Question` segment sets `question_ahead`, and the exclamation case sets `exclamation_ahead`. These flags carry back over every earlier segment until some other punctuation resets them. `is_address` is checked on every segment whatever its length. So a clause that `formant::cut_clause_groups` splits into more than one group can still pick up marks from later text, and so can every clause before it. Yet that clause is spoken piece by piece before the later text is known. My fix computes `over_long` once per segment, from `cut_clause_groups(s.text).size() > 1`. After the punctuation switch I clear both flags when it is true, so the over-long clause and everything before it lose the reach. I also skip the address check for it. I clear the flags after the switch, not before, so an over-long clause that is itself a question still clears the flag and stops the reach to earlier clauses.

The streaming side has to agree with this. The clause stream may cut a Slovenian clause only where the text before the cut already proves the clause over long, even allowing for what the window's start may have changed. That is where the wider window and the margin check come in. Tests should pin down three things: a long clause followed by a question leaves the earlier clauses unmarked, a long clause is never marked as an address, and streamed and whole-text output match.